The location grid's right-click menu always opens wherever the mouse cursor happens to be. When the menu is asked for from the keyboard, with Shift+F10 or the menu key, it can appear far from the grid or the focused row. The menu should open at the point the grid reports, so keyboard users see it where they are working.

Today the grid's MouseUp signal carries the button, a shift value and x/y as floats. Our connection throws the coordinates away, and gridMouseUp pops m_mnuFilesPopUp at QCursor::pos(). That is correct for a real right-click, but a keyboard request for the context menu probably raises the same event with a point near the focused row while the cursor sits somewhere else. I'll pass the reported x and y through, rounded into a QPoint in the grid's own coordinates. Then I'll pop the menu at m_grid->mapToGlobal(at). For a mouse release that should be about where the cursor is, so mouse users see no change. I'm assuming the grid reports pixels relative to itself, which I should confirm.

The header declaration gets the new parameter with a default of QPoint(). Tests and other callers that call gridMouseUp(button) still compile, though they would then place the menu at the grid's top-left corner. The early return for any button other than 2 stays. A test should send Shift+F10 and the menu key to a focused grid and check that the popup opens next to the focused row, not at the cursor.